In the award windows (DDFM simple, DDFM 5 bandes, DPF simple and DPF 5 bandes), the column heading over the result list is a hand-spaced string. Its words drift away from the columns they name. In the département windows, for instance, "Date" sits a few columns to the right of where the record's date starts. The headings should stand exactly over the columns of the result lines, in the list's own font, so that users can read the results against them.

Today each award window passes a literal heading string to Fenetre_Diplome. Entete_Departements is shared by both DDFM windows, and the two DPF windows each write out their own "Provinces … Date … Indicatif" text. The result lines are formatted from the record's column layout, but the headings were spaced by eye, so nothing ties the two together and they no longer agree. I will build the heading from the same column table the records use, the Col:: field starts taken relative to the column where the record begins in a line. That way a layout change moves the heading with it, and I avoid re-counting blanks in four strings. The key word (Dpt or Provinces) goes first, and the first name is added only for the département windows. The printout headers stay as they are. DPF simple places the record from column 25 and DPF 5 bandes from column 24, which is probably why their old strings differed.

The test should pin the actual columns with literal offsets rather than reuse Col, so that a mistake in the table would not also slip into the expectation. It should also check that the label's font equals the list's font, because alignment means nothing otherwise. The words are searched for in order, since "Dpt" appears both as the key and as a record field. For the DDFM key I only require that the word covers column 2.